Several of our Qt test sources do not follow the project's agreed code formatting. Some lines run well past the column limit, some wrap by hand in ways the formatter would not choose, and there are stray spacing differences in comments and brace initialisers. A formatting check over the tree therefore reports changes, and any later real edit to these tests picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what any test does or checks, so the check comes out clean and future diffs stay focused.

This file holds the shell window tests. The code is correct, but its layout does not match what the formatter produces. The most visible problems are string literals that overflow the line: the HTML fixtures written in the setup slot for the closer page, the page that opens it, the frameset, and the first-page fixture with its title input. There is also the script passed to valueOf that installs a click listener in the second frame. Several other statements wrap by hand where the tool would wrap differently. In waitLoaded, the three-part condition inside QTRY_VERIFY_WITH_TIMEOUT is split across lines even though it fits on one line when the timeout goes on the next. The fitCaption QCOMPARE and the QCOMPARE on the two "Submit button not found." messages are laid out in a way the formatter would not keep.

The cause is simple. These tests do not match the formatter's output, so the check flags them. The sibling test files have the same problem in other forms. One has a multi-line lambda passed to QTest::qWaitFor and hand-wrapped boolean chains. One has long QCOMPARE arguments with chained toString() calls. One has comment alignment padded with two spaces and a brace initialiser without the space the style wants. I want to fix all of them together so the check passes across the tree, rather than leave one file clean and the rest flagged.

I want to run the formatter itself, not adjust the lines by hand. Hand edits tend to drift from the tool's choices, and the next run would undo them. Another option is wrapping the long fixture blocks in formatting-off markers to keep the HTML readable on one line. But that adds exceptions people have to remember, and splitting adjacent string literals keeps the fixtures readable enough. I would also rather not loosen the column limit for test code alone.

The main edge case is the split string literals. The formatter breaks a literal into adjacent pieces, and the compiler joins them again. I need to confirm that no space or character is lost or added at each break. For the closer fixture, the break falls after "window.close();}, " and the next piece starts with "300);", so the trailing space stays in the first piece. For the click-listener script, the break falls after "window.pressed = ". Where the tool wraps a QStringLiteral by putting the literal on its own line inside the parentheses, the contents do not change at all. I also check that the QStringList initialiser in the submit test still holds two entries in the same order, and that every timeout value and argument order stays the same.

Nothing outside the tests should need to change, since no production header or behaviour is touched. If the build or CI has a formatting step, it probably already enforces this style, and the work is simply to comply with it. That step still needs a look to confirm it covers the test directory.

For verification, no new test is called for. The existing tests must behave exactly as before. The fixtures written in the setup slot must produce the same files, the frame-press counter must still reach "1", and the message list must still compare equal. The meaningful checks are that the formatter, run again over these files, reports no further changes, and that the full test suite passes unchanged.